When the fish leaves the bait in the same nibble tick in which a bite roll succeeds, the game still starts a bite. The player then sees a bite with nothing to strike. A fish that has just left should not bite in that tick, and the test for this case should expect no bite at all.

Today NibbleTick draws r110, r3 and r50 in turn. If r50 is 5 it calls ResetTackle, and the tick carries on. The bite check then looks only at r110 against the species' Caution and at r3 == 3. In the SceneBite test both conditions hold, so BiteActive ends up true and BiteStep ends up 1 even though FishAtBait is already false. I am remembering the leave as a flag and guarding only the assignments with it. The draw of 4 for the bite kind still happens, and so does the draw for the Klev_T interval. That keeps the sequence of random numbers unchanged, and later draws in the tick and in the test stay aligned. Returning early would shift them.

The test TheFishMayLeaveAndBiteInOneTick should now pin BiteActive as false after the first advance. After the longer advance it should pin BiteStep at 0, since no bite ever began. Klev_T should still come out disabled.